The key generator writes its four key files one after another straight into the final paths. If one write fails, the directory holds a mix of old and new keys that do not belong together. An existing symbolic link, hard link or another user's file at a key path is opened and written into instead of being replaced. The error shows only the bare OS message, with no file name. The old pair should stay whole until the new pair is fully on disk. Seeds should be 0600 whatever the umask, new key directories owner-only, and errors should name the file.

Right now `run_generate_keys` calls a local `create_dir_all`, which runs mkdir with 0777 less the umask and recurses on ENOENT. It then calls `write_key_file` four times in a fixed order. That helper opens the final path with O_WRONLY|O_CREAT|O_TRUNC, calls fchmod to 0600 on the secret files, and writes the bytes in a loop. Because of this, whatever already sits at the name is opened: a symlink is followed to its target, a hard-linked inode is truncated in place, and a file owned by someone else keeps that owner. A failure on the third file leaves two new files next to two old ones. The caller returns the OS error unwrapped, so the user sees "Is a directory (os error 21)" with no hint which file caused it.

I could patch the existing helper, for example with O_NOFOLLOW or by unlinking before creating. That still writes the final names one at a time, so a mismatched pair stays possible. The real need is two phases. First, each file is written in full under a temporary name beside its final one, created fresh and flushed. Only after all four are on disk does anything take a final name, and then the four are renamed together. A rename replaces the directory entry, so links and files of other owners are swapped out and never written through. I'll use `io::StagedFile::write` for the first phase and `io::commit_together` for the second, passing an `io::FileMode` that carries the permission bits and whether the umask is ignored. The seeds get {0600, true} and the public files {0666, false}. That lets the local POSIX code and the fcntl/stat/unistd includes go.

The four entries go in a small table of name, content and mode, staged in the order the header documents. Contents are spans of bytes, so I need a `text_of` view to pass them as a string_view. The seeds are wiped after staging and before the commit, since the bytes are already on disk by then.

Errors get a "write key file <path>" wrapper around the OS error, through `key_file_error`. If staging fails, the path is the one being staged. If the commit fails, it reports an index, and I take `final_path()` from that staged entry so the message names the final path, not the temporary one. The output directory is now created with 0700 through `io::create_directories`; an existing directory should be left as it is. The header comment has to be rewritten to match: temporary names, the joint rename, what a failure leaves behind, and the caveat that without atomic exchange of names, renames done before a failing one stay done.

Edge cases: a directory sitting at the last key's name must make the commit fail without touching the three earlier names and without leaving temporary files. On a full filesystem, staging the first seed fails, and the keys directory should end up empty. An empty output path still means the current directory.

For tests, I need one that generates a pair, puts a directory where mldsa65.pub was, and runs again. It should get exit code 1, the exact wrapped message naming mldsa65.pub, the old seed, pub and secret unchanged byte for byte, and only the four names in the directory. A second test places a symlink at ed25519.seed, a hard link at mldsa65.secret, and a 0666 planted pub, chowned to another user when running as root. After a run with umask 022, the link targets must be untouched, and each key path must be a regular file with one link, owned by the caller, with modes 0600 and 0644. The full-filesystem test should check the exact error for ed25519.seed and that nothing is left in the keys directory.